Coloured text should get a dark outline, with black around the red strokes of colour code 2, so it stays readable against any background. The existing text-render test demands that every inked pixel be pure red, so it must accept the outline while still checking the stroke colour.

Today ColourCodeTwoIsPureRed draws "HHHH" with Red and scans the region x 500–700, y 300–400. It counts every ink pixel and asserts that each one has r == 255 with g and b at 0, then expects more than 500 of them. Once coloured text carries a black halo, the pixels around the strokes are black or red-black blends. Those blends still register as ink but have r below 255, so the r assertion would fail even though the rendering is correct.

I keep the g == 0 and b == 0 assertions on every ink pixel. A halo of black around red can only produce pixels with zero green and blue, so any other colour would still show a bug. I stop asserting r per pixel and instead count the pixels with r == 255, requiring more than 500. That confirms the strokes themselves stay pure red rather than being darkened by the outline. A short comment explains why blended pixels are allowed.